The gnuplot script code that draws the WHO 24-hour guideline lines is hard to read. The label text for each guideline is built inside one long expression that also holds its position, offset and colour. The time-axis helper also keeps its chosen ticks in a way that blocks later adjustment and moving on return. Tidy both up. The generated script must stay exactly the same, byte for byte.

In GuidelinePlots, each entry of the PM2.5/PM10 table adds a dashed plot line and appends a "set label" command to labels. Today the quoted text ("WHO 24-h guideline\n", the name, the value and " µg/m³") is built inline in the same statement as the "at graph 1, first … left offset 1,0.5 tc rgb …" placement, across a wrapped line. I am pulling the text into a named local and splitting the append in two: the label text first, then the placement. The concatenation order and every literal stay the same, so the emitted line is unchanged. That is what a test should check: the full labels string for both pollutants, including the escaped \n and the trailing newline.

In AppendTimeAxis, ticks is declared const. The function returns TicksT, and a const local can probably only be copied out, not moved. It also cannot be tweaked after ChooseTicks. Dropping const fixes both and does not change the xdata, xrange or xtics text. I still need to check how ticks is used further down the function.